When a user has two identical USB serial adapters, the saved link port can land on the wrong device number after a replug or reboot. The settings should let users pick a stable name for an adapter. The doctor should then recognise that port as the link, whatever node it has now, and should also report what keeps the port unusable, such as missing group membership.

Today isLinkPort in ZoCliDoctor compares m_link.com directly against port.location or port.name. Once the settings form also offers stable names, a saved link can hold a stable name rather than a node path. That name never equals the enumerated location, so the doctor would stop marking the link port. I resolve the saved name through ZoSerialStableNames().nodeOf and compare the result to port.location. I keep the comparison of the raw m_link.com to port.name so plain names like ttyUSB0 still match. This probably relies on nodeOf passing through a value that is not a stable name, which I still need to check. The early return for non-serial or empty links stays as it is.

I also add a ZoCliSerialCulprits pass after checkModemManager, run over the same ports list. It takes the current state, whether the link is a serial port, and m_link.com, and it uses the new process group names to explain access failures. Tests should cover a stable name matching its current node, a raw name still matching, and a non-serial link never matching.